The scheme benchmarks (build, save, load, snapshot save/load, find element, delete half, undo/redo) are noisy. Each size is measured once, and the growth checks compare the 100000-element run against the 10000-element run. A single slow sample at either size can make the growth ratio look like a regression, or hide a real one. Other benchmark files are moving to taking the fastest of three repetitions, and I want the scheme benchmarks measured the same way. Their growth checks should then compare those steadier figures, so the checks stop flapping from one run to the next.

Right now the SIZES macro registers each scheme benchmark at 1000, 10000, 30000 and 100000 elements, in milliseconds, with no repetitions. Each QUILLANE_GROWTH entry points at run names like "BM_SchemeBuild/100000" and "BM_SchemeBuild/10000", so it uses the one sample taken at each size. These operations allocate heavily and touch the disk for save and load, so one unlucky sample decides the ratio. That is the cause of the flakiness.

The other benchmark files are taking up QuillaneFastestOf<3> through Apply, so I'll do the same. Because SIZES is a single macro that every scheme benchmark uses, I can add Apply(QuillaneFastestOf<3>) once, between the Arg list and Unit, and it covers all eight registrations. I could raise MinTime or fix Iterations instead, but both are poorer fits. A longer run still averages the noise in, while the fastest of several runs picks out the best case, which is the one a growth comparison should use. Staying consistent with the shared helper also means one reporting convention across the suites.

The part that's easy to miss is the run name. Judging by the other files, the helper sets three repetitions, and google benchmark then adds "/repeats:3" to the run name. So every growth key has to become, for example, "BM_SchemeBuild/100000/repeats:3" and "BM_SchemeBuild/10000/repeats:3". If a key doesn't match a real run name, the growth check probably can't find its data. That would break the check outright or skip it quietly, which I'd need to confirm in the harness. The suffix goes after the size argument here. In the Pascal file it goes after the min_time part, which matches how the library builds names. The 1000 and 30000 sizes aren't used by any growth check, but they also get repeated, which costs some runtime. All eight growth entries need the new names, not just some of them.

To check it, I'd run the scheme benchmark binary and see that every growth entry resolves to a reported run with the repeats:3 suffix. I'd also confirm the figure it reads is the minimum of the repetitions and not the mean or one raw repetition, which depends on how QuillaneFastestOf reports its result. A name mismatch should fail loudly rather than pass, so a test that a missing key counts as an error would be worth having if the harness doesn't already have one.